Building a window full of spin edits costs more than it should. Most of these fields sit on windows that are still hidden, and their value type, decimals, bounds and value are written several times while the window is built. Each write pushes text into the field and moves the arrow buttons, all for a field nobody can see yet. Hidden fields should do as little as possible until they appear. A field that first shows late must look exactly like one shown at once: same text and same arrow positions. Its arrows must be visible and step it, and change handlers must fire as often as before.

Today the TRxSpinEdit constructor builds a plain QLineEdit and sets up everything at once. It reserves a 16-pixel right text margin, creates the up and down QToolButtons at the edit's right edge, and connects them to UpClick and DownClick. Every ApplyCaption then calls setText on the edit, looks up the tool buttons, moves each one to width minus 16, and fires OnChange. A field on a hidden window pays for all of that on every step of its setup: value type, decimals, range and value. None of it can be seen until the window appears.

My plan is to defer the visible parts until just before the edit first shows. The combo box already has this pattern: a private TComboWidget that calls back on QEvent::Polish so its edit field is made late. Rather than write a second private subclass for the line edit, I'll lift that hook into a shared TShowNotice template with a BeforeFirstShow callback. The combo box will move onto it too. The spin edit then sets BeforeFirstShow to a MakeShownParts method. That method runs once, guarded by an FShownPartsPending flag. It creates and connects the two arrows, then writes the current caption through a ShowCaption helper. ApplyCaption keeps its work small. It records where the arrows belong (the widget's width less the arrow width) in FArrowsLeft, writes the text only if the parts already exist, and always fires OnChange. Firing OnChange every time matters, because callers count on the handler running whether or not the field is on screen.

There are a few traps. The arrows are now created inside a widget that is already showing, and Qt does not show children added after their parent has shown them. So AddArrow has to call show() on each button, or a late field would have invisible arrows. The arrow left edge has to be taken from FArrowsLeft, not read at creation time, so that late and early fields agree. I'll also name the arrow width and height once, replacing the bare 16, 15 and 10. The text margin, the button geometry and the move in ShowCaption will all use those names. ShowCaption must still set FUpdating around setText, so the textChanged handler does not store the text back as a new caption. While the parts are pending, GetText has to come from the stored caption, not from the field. Finally, the header needs the two new private methods and the two new members.

Moving the combo box onto the shared helper also lets StdCtrls drop its functional and QEvent includes. The label and text-size changes in that file are separate and don't touch the spin edit.

The test should compare two spin edits fed the same sequence of steps: value type, decimals, bounds, a value, a value past the top, and typed text. One is parented at once, and the other is shown after each possible number of steps, including after all of them. At every point after the late one shows, the test checks four things: the field text matches the other field, GetText matches and agrees with the field, both have exactly two arrows with identical geometry, and the late arrows are visible. The OnChange counts for the two must match overall. The test should also click the arrows of a late-shown field. Each click must step the value by its increment within the range and fire OnTopClick or OnBottomClick.